The translatable strings in the menus come to translators with no context. They cannot tell that "&" marks the key letter that chooses an item, that the menu bar's labels must fit a small space, or that the two rule-set names should match the About text. Add translator notes to these menu entries so the translations fit and stay consistent.

The menu tables kNewGameItems, kGameItems and kPopups mark their labels with N_(), so the strings are extracted but carry no explanation. The "&" in "&Save game" and "&Load game" is a mnemonic marker, and a translator may drop it or reuse a letter already taken in the same menu. "Game" and "Info" share a narrow bar and open with Alt plus the first letter, so a long or oddly chosen word breaks that. "Lines [5 balls]" and "Block [2x2 balls]" name the rule sets, and their names should agree with the About text, so the two have to be translated together.

I'm adding TRANSLATORS: comments directly above the entries they describe: the first entry of kNewGameItems and kPopups, and "&Save game" in kGameItems. The extraction tool probably picks up comments with that tag only when they sit just before the marked string, so each note goes above the entry, not beside the table. I'm not renaming msgids, since existing catalogs depend on them. Other places with strings get matching notes at the same time: About, usage, the file chooser and the message box. A useful check is that the regenerated template shows these comments on the right entries.